The KWin Wayland focus test carries a lot of plumbing that other desktop tests also need. It forks and execs its own children with a parent-death signal and redirected output. It builds and parses app wire messages by hand with a hard-coded request id. It reads log files through its own stream code. This copy drifts from the shared test support and makes the test hard to read. I want the test to use the common support for starting processes and exchanging app requests and replies, and to read as a short description of the focus behaviour it checks.

Today the test has its own `start` function. It forks, sets `PR_SET_PDEATHSIG` with SIGTERM, checks that the parent is still the one it forked from, points stdin at /dev/null and stdout and stderr at an append-mode log, then calls `execve` with `environ`. That needs `signal.h`, `sys/prctl.h` and an `extern char** environ` declaration in a test file. The `send` helper builds an `AppWireHandler` around an `AppMessageHandler` and `AppLauncher`, formats a JSON request with a fixed `kId`, and returns the raw reply. A static `ok` helper rebuilds the expected reply string with the same id. None of this is specific to KWin or focus, and it all has to match whatever the other app tests use.

I plan to move the child-process handling to the shared child process support and call `testing::spawnProcess`. I pass stdin as -1, probably meaning "leave it to the helper's default", pass the log descriptor for both output streams, and pass `true` for the parent-death behaviour. I open the log with `O_CLOEXEC` so the descriptor does not leak into later children, and I close it right after spawning because the child holds its own copy. For the wire side I use `testing::appReply` with the workspace client, which keeps the 3000 ms activation timeout, and `testing::appOk` for the expected reply. That removes `kId` and the direct dependency on `agent_core/app_wire_handler.h`. The avahi support header was probably only included for `runProgram`, `waitUntil` and `stopProcess`. I need to confirm that those come in through the new include or `dbus_session.h`, or the build will break.

Putting a generic spawn-and-reply layer into this file is the obvious alternative, but it would just move the duplication. A shared helper is the only way the next desktop test avoids writing `fork`/`prctl` again. I also fold `kwinOnTheBus` into the readiness lambda. Its only caller is the `KWinSession` constructor, and it is clearer next to the socket check. The four session variables go into a small loop over name/value pairs instead of four separate `setEnv` calls.

Smaller cleanups go in too. `log_` is now initialised in the member initialiser list, so the KWin log lands at `sandbox.root() / "log"` rather than `kwin.log`. That is fine because only `KWinSession::log()` reads it, and that now goes through `testing::readTextFile`. The explicitly deleted copy operations go, since a `unique_ptr`-held session is never copied. `lastLine` becomes `lastLineIs(id, expected)`, which looks up the record path itself so that every wait reads as a plain condition.

One thing needs a careful look. `open` currently removes the window's record file before starting it, and I am dropping that step. The focus waits depend on the last line of that file. The record path comes from the global desktop environment, so I need to check whether the record starts empty for each window. If it does not, the wait in `open` could be satisfied by an old "active" line.

The test's meaning must not change. Front and Back open and each gains focus in turn. Front goes inactive. `app.focus` on Front returns the ok reply and Front becomes active again. `app.launch` on the already running Back raises it rather than starting a second copy. A program that has no window KWin knows is handled last. Failure messages should still include the KWin log. If the new helpers produce a reply even slightly different from the old hand-built `ok` string, these comparisons will not catch it, since both sides come from the shared helpers.